Script commands reach the analysis window and the output dialog as one raw comma-joined string, and each dialog splits it again. The interpreter has already split the line into fields. The dialogs should get those fields as parsed, so each script line is split once and consistently.

Today RegisterScriptWindows installs lambdas that take a QString command, build a frmAnalyzer or frmOutput, and pass the text to Automation. frmAnalyzer::Automation then splits it on commas again. The interpreter already has a QStringList of fields, since its Argument helper works on fields. Joining them back into a string only to split it again is wasteful. It also risks the dialog parsing the line differently from the interpreter, which now has stricter rules about keywords and blank or comma-only lines. I will change both registered lambdas to take const QStringList& fields and pass the fields straight through. frmAnalyzer gets an Automation(const QStringList&) overload. I keep the string overload as a thin wrapper that splits and forwards, so other callers still work.

frmOutput::Automation probably needs a matching QStringList overload, which I still need to check. The AutomationTargets setter signatures have to change too. The behaviour should stay the same: a write failure from the analyzer is noted and the line counts as done, and the output dialog's own result is still returned. Tests that install fake targets now receive lists. They can join them with "," and compare against the old expected strings, which confirms the fields arrive in order and unchanged.